The voicing-set tests fail whenever anyone reworks the pianists' voicing data, even when the music is still right. They pin how many patterns each set has, which scale masks and tempo ranges appear, and a list of literal rows that must appear note for note. Adding, dropping or rewriting a voicing means editing these numbers first. We want the tests to check only what a musician would check: every root has a register at every tempo, notes fit their scales, rootless sets stay rootless, and every pianist plays every song in Data/. A snapshot of the data is not wanted.

Right now each `Set` entry holds the player, the part name, three pattern counts, a set of scale masks and a set of tempo pairs. `CountsMasksAndTempoRanges` compares the data against all of these. It also adds extra rules: one 13824 and one mask-1 two-hand voicing per length, exactly one five-note voicing starting at tempo 10, and for Vashti exactly 23 patterns with a fixed mask list. `GivenRowsAppearAsGiven` then requires fifteen literal rows, down to tick, velocity, code and key. None of these is a musical property. Each one copies the current data, so any deliberate edit breaks them.

I am dropping both tests, along with `Row`, `Same`, `GivenRows` and `IsGivenRow`. `Set` shrinks to player, part and the `derived` flag. The flag still matters, because the rootless bossa voicings get their inversions and extra modes from the derivation. With only short initializers left, the `clang-format off` guards around `Sets()` serve no purpose and go too. I also rewrite the file's header comment so it no longer promises counts, scale kinds, tempo ranges or modelled rows.

Two surviving tests depended on the removed data. `EveryRootHasARegisterAtEveryTempo` looped over `set.masks`. Instead I will collect the masks from the patterns themselves, which are the part's patterns of that length plus, for a derived set, the "voicings derived from the rootless ones" of the same length. That is closer to the point: whatever scales the data claims must be served at tempos 40, 100, 200 and 380 for all twelve roots. It also widens the check. For the derived set, the derived modes' masks now get tested too, where before only the three written ones did. One danger is a misspelt part name, which would give an empty pattern list and let the check pass with nothing to check. So I assert that the mask set is not empty.

The other is `EveryNoteFitsEveryScaleOfItsPattern`. It skipped stride patterns that matched a given row, because the bass walks chromatically. I will skip stride patterns by the musical reason instead, mask 511, any major or dominant chord, where the walking bass lives. This is narrower than before. The given Vashti rows with masks 15872, 0x10000, 49152 and 508 will now be held to their scales. I still need to run the suite and check that their notes really fit, rather than assume it. The two-hand exemption for mask 80 stays as it is.

I am consciously giving up some coverage. Nothing will pin the pattern counts any more, nor will anything check every part pattern's length against `kLengthTicks` the way the counts test did. A set that silently lost half its voicings would pass, provided every root is still served. I accept that, because the register test and the play-every-song test catch the musically harmful case: a chord with no voicing.

After the change, the tests should show four things. Masks come from the data and are never empty. Every claimed mask has a register for every root at the four tempos. Notes outside the stride's 511 patterns and the two-hand altered ones fit every scale of their mask. The rootless and inner-minor-ninth checks stay untouched. I will also check whether `Whole`, `kGeneralMask` or `<algorithm>` are still used once the removed tests are gone, and tidy up if not.